Grid columns always open at the fixed built-in width each screen gives them, 90 pixels unless the screen says otherwise. Long captions, codes and money totals get cut off, and short columns waste space. Shown columns should fit their caption, footer and data. A width the operator set by dragging, or one a stored layout set, should still be respected.

Today setColumns resizes every header section to GridColumn::width and keeps m_widths as the last width of each column, so hidden columns remember their size. Nothing ever looks at the content. The sectionResized handler cannot tell a resize the grid makes itself from one the operator drags, so I can't size columns automatically without also wiping out a width the operator chose. I'll keep one flag per column, m_autoWidth, saying whether that column still sizes to its contents. A dragged resize clears it. I'll also set an m_sizing guard, restored on scope exit, around the grid's own resizes so those don't count as the operator's. The built-in width then only matters as the value stored with a new layout.

A contentWidth helper measures the caption in the header font. It also measures the footer text and the cell texts of a sample of the first rows, formatted for their kind. sizeColumnsToContents applies the result to the auto columns, probably again each time rows change. The footer painter should let a long label run on into the empty footer columns to its right. The test should pin down that columns come out wider than their longest caption, cell or footer text even when width is 20. It should also check that a dragged 300 survives setRows.